On Linux, pressing F1 or "F1 Ayuda" hands the .chm help file to the desktop even when no program there can read it. The help then silently fails to appear. When no .chm viewer exists, the program should report failure so the help can be shown as HTML pages in the browser instead.

Today TMForm::abrirConVisor passes the .chm straight to AbrirConVisor. The desktop accepts almost any file URL, so the call reports success even when nothing on the system handles application/vnd.ms-htmlhelp. Because of that, the session never learns it should fall back. My plan is to ask first whether a program may exist for that MIME type using PuedeHaberProgramaPara, and only then open the file. The interface gains a PaginaAyuda argument so other front ends can jump to the contents or the context topic. On the desktop, no viewer it might pick accepts a topic, so the Qt form ignores that argument and says so in a comment. I also add abrirPagina, which opens an HTML page through AbrirConVisor with no MIME gate, because any browser will do.

The header, the fakes in the tests and the session all have to follow. The session needs to pick index.html or ventana.html under the "ayuda" folder. For the test, I put a fake xdg-mime first on PATH. When the fake names a program, the .chm opens. When its output is empty, abrirConVisor returns false and nothing is sent to the desktop. The HTML page still opens. Exactly two URLs should reach the handler, with paths containing spaces and non-ASCII characters left intact. When xdg-mime is missing, the help should probably still try the desktop, but that case is not tested here.